When a track is playing and the next one is prepared, the prepared slot's decoder worker can sometimes start decoding before the current track's worker. Its blocks fill the shared queue while the output is still playing the current track. The worker then waits for room that never frees up, and the current track starves, so playback stalls. Decoder workers should decode one at a time, in the order they were started. A worker that never gets to decode, or is stopped while it waits, must not hold up the workers started after it.

Right now `DecoderShared::decodeLock` is a `std::timed_mutex`. Once a worker in `CDecoderWorker::Run` has set up its slot, it loops on `try_lock_for(kLockRetry)` and checks `setup_.stop` between tries. The lock is released when the `unique_lock` goes out of scope at the end of `Run`. That gives mutual exclusion but no ordering. When the current worker and the prepared slot's worker both wait, either one can win. If the prepared one wins, the queue fills with blocks the output cannot take yet, and everything stalls. The header comment already assumes the prepared worker waits for the current one, but nothing enforces that.

A plain mutex cannot express order, so I am replacing it with a small ticket scheme, `DecodeTurns`. `CTrackSlots::StartDecoding` takes a ticket on the playback thread as it creates each worker, so the start order is captured where it actually happens, not whenever the worker threads get scheduled. A worker may decode only when nobody is busy and its ticket is the lowest one still waiting. A `std::set` holds the waiting tickets, so the lowest is `begin()`. The stop event has no link to the condition variable, so `Acquire` wakes every `kLockRetry` to check it, much as the old loop did. On stop, it drops its ticket and notifies the others so the next worker can move up.

The risky cases are tickets that are never used, because one of those would block every later worker forever. If `Start()` fails, `StartDecoding` must cancel the ticket. So must the early return in `Run` when there is no open track or the queue is gone. Release is now explicit, right after `primed = true`. I still need to check that no path returns between `Acquire` and that `Release`. If one does, it would leave `busy_` set for good.

A test should start two workers with the first thread delayed, and confirm the second does not decode until the first releases. It should also check that a cancelled ticket, a failed start, or a stop during the wait each let the next worker proceed, and that `Acquire` returns false once stop is set.